The "% Desconto" box in the portrait order footer prints the discount amount in money instead of the discount percentage. When an order has a 5% discount worth 70,68, the box should read "5,00" so the printed order matches its label and is not misleading.

Right now addTotals puts the order's descv, the discount value, into the values map under the key VDA:DESCV. The portrait footer binds its "% Desconto" box to that key with kMoney formatting. The label promises a percentage, but the box shows the money amount. The order already carries descp, the percentage. So the fix is to expose that under a key whose name says what it is, VDA:DESCP, using the same real() wrapper. The footer box then binds to VDA:DESCP with kPercent.

I could keep the key name VDA:DESCV and just feed it descp. That would leave a key whose name points at the wrong field. Renaming means I need to check whether any other layout or template still looks up VDA:DESCV, because any that does would lose its value.

A test should set descp and descv to different values, for example 5 and 70.68, render RetratoComComissao, and check that the "% Desconto" box reads "5,00". With distinct values, any regression back to the money amount would show.